The user arrangement window's "load arrangement", "load styles" and "show program" buttons do nothing real today. Their handlers only release a click that is waiting for a send. Sending the bank and its styles to the instrument should work as timed jobs. Opening the companion program window should work too. A list click made while a send is pending should go on once the sends end, in order.

At present CommLoadArr_Click and CommLoadSty_Click each just enable TimerList1 when its Interval is not ClickIdle. CommShowPrg_Click is empty. So a parked list click runs straight away, before any bank or style data has gone out. The instrument then gets the selection ahead of the file it belongs to. I'm moving these handlers out of this file into a jobs file of their own. There each send is a timer whose Interval carries its state: the first press shows status and arms the timer, and the tick does the work. The real send bodies don't belong in this file. At its end, a send releases only the click parked for it, through a helper that checks for a specific state. A bank send releases state 11, and a style send releases 12. The old blanket "anything not idle" check can't tell those apart.

The edge case is a click made while both bank and style loading are on. It should wait for the bank, then move to waiting for the styles, then select. The test should pin that sequence: TimerList1 goes 11 after the click, 12 after the bank tick, and 10 after the styles. After that, the MIDI tail should be the style dump, then the selection sent at the end of the styles, then the selection from the click.